Saving over an existing file on Windows can overwrite changes made by another program. The target is checked once by path, and every later step looks the path up again: the append, the temporary file next to it, and the final move that always replaces whatever is there. If another program edits or swaps the file in between, or creates one at a name that was free, the save still goes ahead. A save should find its target once, keep other programs from writing it while the save runs, and refuse with a clear "target changed" failure otherwise.

Today WindowsFileSystem is stateless, and every call takes a full path. Inspect opens the path with FILE_READ_ATTRIBUTES, fills a FileFacts with a real_path, closes the handle, and probes writability by opening for write. After that, OpenForAppend, CreateNew, Replace and Remove each convert a path again. OpenForAppend tries CREATE_NEW and then OPEN_EXISTING, up to three times, and decides "created" from whichever works. Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING every time. Nothing ties the file that was inspected to the one that gets written or replaced. Nothing stops another writer in between, and a file that appears at a name that was free gets replaced.

The root cause is that the unit of work is a path, not a found file. So I want Resolve to return an object for the target that holds what Inspect learned: the folder and the name, taken after links are resolved through FinalPath when the path is a reparse point, plus the open read handle and the facts. Every other operation then names files relative to that folder. CreateNew and Remove take a bare name, and the join happens in Here. Link moves from WritableFile to this object as a link from one name to another, still unsupported on Windows. CreateUnnamed stays unsupported. ReadStart reads from offset 0 through an OVERLAPPED, so it does not depend on the handle's position. FreeSpace asks about the folder. One detail matters: a target at the root of a drive leaves "\\?\C:" as its folder, which is not a folder, so it needs its backslash.

For keeping others out, I use a shared LockFileEx over the whole range, with LOCKFILE_FAIL_IMMEDIATELY. The copy still needs to read the file, and other readers are harmless. If the lock is held elsewhere, ERROR_LOCK_VIOLATION becomes resource_unavailable_try_again so the caller can report it. Once the lock is taken I read the facts again, because what counts is the state the last writer left before the lock. ReadFacts also records ChangeTime from FILE_BASIC_INFO, next to the write time, so that a metadata change counts as a change too.

The append path has one snag: a shared lock on the read handle also blocks writes through the new handle. So once the append handle is open, the lock moves to it, exclusive, and the read handle's lock is released. I decide "created" from the facts and no longer guess. CREATE_NEW failing with "exists", or OPEN_EXISTING failing with "not found", means the target changed. So does a volume or file index that differs from the one found. Size is 0 for anything that is not a regular file.

For Replace, the read handle has to be closed first, because an open file cannot be replaced. After that I reopen the target and compare its facts with SameAs against what was locked. If they differ, or the target cannot be read, the save fails with TargetChangedError. MOVEFILE_REPLACE_EXISTING is set only when the target existed, so a file that took a free name in the meantime is kept, and "already exists" maps to the same error. The short gap between closing the handle and the move remains, and the identity check right before the move is what narrows it.

Elsewhere, the FileSystem and FileFacts declarations need Resolve, the target interface, `changed`, SameAs and TargetChangedError. The replacement-file code has to go through the found target. The POSIX side probably needs the same shape, and its code still needs a look. Tests should pin down four things. First, that append after Lock still writes its bytes, both when creating and when appending. Second, that CreateNew and Remove work by name and keep their portable error conditions. Third, that Replace succeeds on an unchanged locked target. Fourth, that Replace refuses once the target was modified or swapped.